The Newton polishing of the plot fitter's locals wastes effort once the objective stops improving meaningfully. Near convergence it keeps halving steps far below any meaningful size. It also keeps taking steps that gain nothing beyond rounding, so the locals wander within the objective's rounding floor until the iteration cap. Polishing should stop cleanly once further progress is only noise, with the same result otherwise.

Right now `polish` runs up to `kNewtonIterations` Newton steps. Each one first checks whether `slot.largest` exceeds the step tolerance, which is relative to the largest local. It then caps alpha by `kLargestMove` and halves up to `kHalvings` times until the trial objective is no worse. The halving loop ignores how small alpha times `slot.largest` has become, so it can burn all sixty halvings on moves far below the tolerance the outer loop already treats as negligible. Worse, when a step succeeds with a gain that is pure rounding, the loop accepts it and keeps going. The next Newton direction is again tiny-but-above-tolerance, so the locals drift around inside the floor until the iteration cap.

I hoist the negligible threshold into a local and make two changes. One is stopping the halvings once the scaled move drops to it. The other is stopping after taking a step whose gain, f minus trial_f, is within a small relative rounding gain of 1 + |f|. I still take that last step, because it is no worse. The relative test is written negated, so a NaN counts as at the floor. A rejected step still returns as before. Tests should check that a converged fit stops early with unchanged locals and that ordinary fits give the same result.